Saving a Matrix Project builds every line of the file in memory first. It keeps that whole copy next to the open project, sums up its size against the project cap, and only then writes it out. A large project therefore needs about twice its memory to save. If memory runs out partway, the std::bad_alloc escapes the save. The user gets no clear message, and it is not certain that the old file and the session come through intact. Saving should stream the file without a second copy. It should still refuse files over the cap. Running out of memory should end in a "not saved" message, with the old file and the open project left unchanged.

Today saveProject gets the current ProjectSource and calls writeProject, which returns a std::vector<std::string> of lines. It then sums cp1252Size plus 2 per line in fileSize, refuses the save if the total passes kMaxProjectBytes, and finally hands the vector to replaceFileAtomically, which writes each line. The whole project therefore exists twice in memory during a save: once as the open project and once as the line vector. A project near the cap, or a single huge name, can run the process out of memory. Nothing catches the std::bad_alloc.

I can drop the vector entirely. writeProject can take a sink callback that returns bool for each line. That callback can be the TextFileWriter's writeLine, so each line goes to the file as soon as it is made. The size cap then can't be checked in advance. Instead the writer enforces it: setLimit(kMaxProjectBytes) makes the line that would pass the limit fail without being written, along with every line after it, and overLimit() reports why. The failed write makes the callback return false. replaceFileAtomically then throws the temporary file away and leaves the old file untouched. Keeping a separate pre-pass just to measure size would mean generating everything twice, so the writer's limit is the better place for the check. The benchmark switches to building the file's bytes through the same callback, using appendCp1252. The Windows-1252 encoder now emits ASCII runs in one piece, which should make a streamed write cheaper.

I'll move the save work into a helper, writeProjectFile. It returns the reason for failure as a string, or empty on success, so saveProject has one place to report it. The order matters. tooLarge has to be checked before written, because an over-limit save also reports as not written, and the user should see the size message rather than "cannot write". A missing entry keeps its message, "a list item names no entry". saveProject wraps the helper in a catch for std::bad_alloc and reports "not enough memory for" plus the path. The caption, and whatever else follows a successful save, only happens when failure is empty.

That catch only works if replaceFileAtomically cleans up its temporary file while the exception unwinds. I still need to check that it does, probably through RAII in the replaceFile code. Otherwise an out-of-memory save leaves a stray file next to the target. kNotSaved + failure has to compile as string concatenation. If kNotSaved is a char array, this relies on the right-hand side being a std::string, which it is.

Tests should pin down several things. An over-cap project still leaves the old file and no extra files. An effect whose writeFields throws bad_alloc produces the "not enough memory" message, leaves the old bytes, leaves exactly one file in the folder, and leaves the session snapshot and caption unchanged. A later save then succeeds. A real address-space limit, set with setrlimit in a forked child, behaves the same way. And a file name as long as the folder allows still saves, since the temporary file's name must not push past that length.